Producing the audit report on a large catalogue is slow and uses a lot of memory. An image that sits in several groups has its details fetched and formatted again in every group. Each CD label is looked up once per image, and every line of text gets its own formatting record. I want the report built much faster and lighter, with output identical to today's: same entries, numbering, sort order, indents, bold and underline, and the same blocks shown or dropped for empty values or values that begin with a line break.

Today each group in `Rubrique` turns its keys into `TEnrNomImg` records through `EnrNomImg(c, S.fnLabelCD)`, which calls the label callback for every image. It then sorts the records with `TrieNomsImg`, which rebuilds the sort key on every comparison. `Entree` calls `S.fnDetails` and writes the detail blocks each time an image is listed, so an image that appears in ten groups costs ten detail fetches and ten sets of paragraphs built from scratch. Inside the writer, every `Ligne` makes a fresh one-segment `QList`. Every `BlocEtiquete` copies the value, strips a leading CR LF and splits it, even when the value is a single line. The criteria summary is first joined into text by `ResumeCritCoches` and then split again.

I will keep one view per image key in a node-based `unordered_map`. Each view holds the record, a sort key made once ("1" or "0" for CD or not, then the upper-cased display text), and, after its first entry, the end of the entry line plus the index and count of its detail paragraphs. Node-based storage matters because the group being written holds pointers to views while later keys still insert new ones. CD prefixes get their own small hash by volume, so `fnLabelCD` runs once per volume. Sorting uses `std::stable_sort` on the stored key. I still need to confirm that `TrieNomsImg` compares exactly that key and is stable, or the order could differ.

When an image is listed again, I write the numbered heading with the new number and copy its earlier detail paragraphs. Each paragraph is copied by value before appending, because `P.at(i)` would dangle if the list reallocates. The previous path left `rRetraitPremiere` at 48 once any block had been written, so I restore that only when there were details. I could have simply cached the `TDetailsImageAudit` and rewritten the blocks. Copying the finished paragraphs also skips all the formatting work, and the implicitly shared segment lists make the copies cheap.

For the lines themselves, `Runs` caches one segment list per text within each size, bold and underline combination, so repeated labels and values share storage. Image headings are unique, so they go through a separate `LigneUnique` that bypasses the cache and keeps it from filling up. `LigneImageAudit` keeps its output but now builds the string by appending to it instead of `arg`. Single-line values skip `LignesDe`. `BlocEtiqueteLignes` must reproduce the old rule exactly: drop one leading empty line only when more lines follow, and write nothing if what remains is nothing or one empty line. That depends on how `LignesDe` treats a lone CR LF and trailing separators, which I need to check.

The criteria lines are rebuilt from cached `DecoupeChemin` results. Each component gets as many tabs as its depth, and any prefix shared with the previous path is skipped. Components containing CR LF are split the way the old re-reading of the text would have split them. I still have to check that this matches `ResumeCritCoches` with its second argument true in every case, including identical consecutive paths.

The header needs the new members declared: `Runs`, `Ajoute`, `LigneUnique`, `BlocEtiqueteLignes`, the per-aspect run struct and its container. Tests should compare the report against the old output for the same inputs. The inputs should cover images in several groups, CD and non-CD images, invalid dates, empty values, values that are only CR LF, values that begin with CR LF, multi-line values, criteria with shared prefixes and components holding line breaks. A test should also check that `fnDetails` runs once per image and `fnLabelCD` once per volume.